Plain data structs across the codebase do not name their public fields the same way. Some use lowerCamel and others PascalCase, as TrialScore's Alignment and Outcomes do. The fields should all follow the PascalCase convention, so callers and tests read the same everywhere and nobody has to guess a field's spelling.

RecognitionInput still names its fields score, sent, answerPlacedUs, characterEndSamples, sampleRateHz and playStartUs. Meanwhile TrialScore, TrialRecord and SentSignal already use Alignment, Outcomes, FadingDb and the like. RecognitionTimes mixes both styles on a single line, which is the inconsistency I want gone. The struct is being renamed to PascalCase along with others such as WaveSamples, CharacterConditions, GroupSent and the preferences fields. Every user has to follow, and that includes this test, which builds a RecognitionInput field by field.

In the test I only change the field names it assigns, to Score, Sent, AnswerPlacedUs, CharacterEndSamples, SampleRateHz and PlayStartUs. The test's own case struct keeps its lowerCamel members (c.sent, c.endSamples and so on). It is local to the test, so I leave it alone and keep the change small. The behaviour under test does not change. The expectations stay as they are, and the test passing still shows that each right character is credited to the last press that placed it.